When another program has changed the project on disk, exporting the network fails, even though none of the export targets is a project file. That export is the only way to save the edits held in memory, so it must still work. An export should also not count as reading the project.

Right now `writeExportFiles` refuses any path that is one of the project's own files. It then takes the journal owner from `project::currentProjectFile()` and takes a `ProjectLockGuard` on that owner. I expect the lock, or the journal work done under it, runs a freshness check against the project on disk. If another program has changed the project, that check stops the export. It probably also records the project as read.

The export touches only files outside the project, and it is what the edited-network message tells the user to do. Letting the freshness check stop it traps the user's in-memory edits. My fix is a `project::FreshReadScope` from `ProjectDiskWatch.h`, placed before the lock guard so it covers both taking the lock and the writes. I choose a scope instead of dropping the lock, because the lock still guards the journal.

A test should change the project on disk from outside and then run an export. The export should succeed, and the project should not be marked as read afterwards.

What `FreshReadScope` suppresses still needs a look.